Message boxes, failure reports, error logging, clipboard copies, URL opening and shell launches all reach for one process-wide runtime object, not the context each feature already holds. Because of that, the page-extraction feature (run, show, clip, save, close and the extraction step), along with its sibling features, cannot be driven with substitute dialogs or a fake clipboard. Their behaviour cannot be checked without a real desktop. I want these operations to use the services carried by the feature's own context, so each feature can be exercised on its own. What the user sees must not change.

At the moment PageExtraction calls helpers such as Msg_Box, Report_Failure, Open_Url, Clip_Text, ErrorReport, Err_Log and Err_Message with only their content arguments. Each helper must then find its UI, clipboard and logging facilities through a global runtime. Other parts of the project already show the pattern: MainActions reaches `runtime().ui->pickFile` directly. A hidden global like this couples every feature to one shared instance. Tests then have no seam to swap in a fake confirmation answer or to capture what was logged.

The fix is to pass a Services value explicitly. Other features are switching their includes from the runtime header to the services header, and they take the value either from `context_.services` or from a `const Services&` parameter on local helpers such as askedYes, refuse, tellUnsaved and gifThroughBmp. In PageExtraction the context is already a member, so every call site simply passes `context_.services` as the new first argument. One option was to keep the global and let tests replace its contents. I prefer threading the dependency, because it shows at every call site which operations touch the outside world, and two contexts can then live side by side. Err_Log wrapping Err_Message needs the services passed to both calls, since both probably consult the same facilities. Pdf_Page_Range already receives the whole context, so it stays as it is. File-system calls that do not go through a dialog or a clipboard, such as QFile::remove and File_Len, also stay as they are.

The behaviour has to stay exactly the same. That covers the default-No on the overwrite and delete confirmations, the early returns when the extract name is empty or the file is missing, the "OK"/"NG" status text, and the Japanese messages. Only the plumbing changes. Some reformatting follows from the longer lines: the Report_Failure brace initializer gets reflowed, and the close() confirmation wraps before `!= Ui::Yes`. Any other helper in this file that still leans on the runtime needs a look. Everything that calls the changed helper signatures has to change in the same step, or the build breaks.

A test should build a context with fake services and check several things. Answering No to the save prompt must leave the extract in place and return false. Answering Yes to the close prompt must remove the file and clear the name. A failed extraction must send a report carrying the outcome's number and description under kProcedure. clip() must hand the extract path to the fake clipboard and set the "Clip = " status.